Computing surface potentials holds the neighbour pairs of every surface dot at once, so a large dot set needs a pair list that can outgrow the pair limit a run is given. I want a run to hold the pairs of only a range of dots at a time and still give exactly the same potential file, the same status output on stdout and the same log, including the total pair count, however the dots fall into ranges.

Today the potential step probably builds one pair list covering all surface dots and then evaluates from it, so the pair limit in `CVzkLimits` (`nSdotPairL`) effectively caps how many dots a run can handle. The fix is to walk the dots in ranges: build pairs for a range, evaluate those dots, drop the pairs, move on. I prefer this to simply raising the limit because memory then stays bounded by the range size rather than the dot count. What has to stay fixed is everything observable. Dot order in the output must not change, and any accumulated totals, such as the "numbPairTot: nnbPs:" line in the log, must be summed across ranges instead of taken from the last range. Status lines must not be printed once per range, or the stdout comparison would break.

The edge cases are the range boundaries: a range of one dot, a size that leaves a short last range, and a size of all but one dot, so the final range holds a single dot. I'll pin this down with a test on 1ubq.pdb with 300 shell dots, run once with a range far above the dot count as the reference, then with ranges 1, 7 and 299, comparing the potential PDB, stdout and log byte for byte. The test also asserts that the reference log contains the pair-total line, so the log comparison actually covers it.